The fast Delaunay triangulation is supposed to make exactly the same decisions as the classic slot-by-slot deletion loop, and it does not always do so. Some point sets give it a different triangulation. These include clusters of nearly cocircular points far from the origin, wide grids with tiny offsets, and randomly thinned grids. Terrains built from such data come out differently from what the classic method gives. The triangulation must match the classic result on these inputs as well. It must stay fast on ordinary terrains, and it must not take quadratic time on inputs built to defeat it.

Today each point is handled in three steps. The code walks from a hint to the triangle that holds the point, with `locate` using exact `__int128` orientation tests. It then collects the cavity by searching through neighbours from that seed. It keeps going past a triangle whose circle misses the point only when the distance lies within `rr * (1 + kNearRelative) + kNearRelative`, with `kNearRelative` at 1e-14. Finally it replays the classic slot moves, using a `doomed` flag. Shared sides cancel pairwise when every neighbour holds the side reversed; otherwise `CancelSharedEdges` sorts them out.

I see several ways this can go wrong. The margin scales with the radius. But the rounding error in a circle's centre grows with the size of the coordinates, so a small circle a million or a billion units out can miss the point by more than the margin. That leaves a gap in the deleted region, and the search stops at the gap. The walk has a second problem. It takes each triangle's own orientation as its reference. A triangle without area has orientation zero, so the walk never leaves it and returns it as though it held the point. In a mesh folded by rounding, the walk circles until its step limit and returns whatever triangle it has reached. The third problem comes when a cavity's outline is not one loop. The new triangles' links can then be missing, and some triangles become unreachable through neighbours.

My fix has several parts. The near margin becomes a multiple of epsilon times the squared size of the point and circle coordinates. Orientation is judged against the super-triangle's turn, which every proper triangle shares, and no longer against each triangle's own. `locate` returns -1 when the walk leaves the mesh or exceeds its limit. When the walk fails, or the seed's circle does not hold the point, I fall back to testing every slot as the classic loop does. I could scan every time, but that is the quadratic cost the search exists to avoid. So the scans draw on a fixed total budget, which keeps points made to fold the mesh from blowing up the run time. Triangles that are degenerate, turned the wrong way, or built from an outline that was not one loop get marked odd. Odd triangles go on a list that is tested for every point, and the list is pruned once their circles end left of the point. The search starts from those odd triangles as well as from the seed.

To detect a broken outline, I mark each side's start and end vertex in `startsAt` and `endsAt`. The mark is -i so it cannot be mistaken for the mark i that the new triangles carry. Every vertex must start exactly one side and end exactly one. If that fails, the code falls back to `CancelSharedEdges`, and the new triangles are settled as odd. This means circles must be computed after linking. So `append` stops computing them, and a separate settle step computes the circle, raises `ECoincident` unless this is the last point, and sets the odd flag. The outline also has to be built from the removed triangles in classic order, with the free ids recycled only after that.

Some edge cases need care. A triangle with an unknown circle, which is allowed only for the last point, must test as a clear miss. The replay now checks `alive` together with the cavity mark, because the `doomed` flag goes away. I also want to win back the cost these checks add. Orientation gets a floating-point filter with an exact fallback. Slot numbers in a narrow range are sorted with a bitset. Records are aligned to 64 bytes.

The tests should compare against the literal classic algorithm on several inputs: small circles far and very far out, a scattered circle, an offset grid, a thinned grid, and the specific sets that once broke the search. A large thinned random grid belongs in there too. Benchmarks that time triangulation probably need to stop reusing earlier results, so that each run does the work.